The simulated-machine test suites check many things that do not depend on the simulator, such as how a new home is seeded, environment and shell folders, module paths, version-resource failures and registry views on other architectures. These checks probably duplicate coverage that can run against a real Wine prefix, so they add upkeep without adding confidence. The simulator tests should keep only what a Wine prefix cannot show. For the file-backed home, that is two processes writing to one machine without losing each other's changes.

The home test file now has two tests. ANewHomeIsSeededWithTheDefaultMachine opens a fresh home and compares machine.txt with sim::DefaultMachineText(). It checks that a few drive_c directories exist, reads the first two bytes of VlxMini.exe to find "MZ", and checks GetModuleFileNameW. The other test, AnotherProcessesChangesArePickedUp, forks and waits so that two programs change the same machine. Seeding is ordinary behaviour that a prefix-based run can probably confirm. Only the concurrent case needs the file-backed simulator. So I drop the seeding test and leave the concurrency test as it is. I also rewrite the header comment to say the file covers only that.

Once the seeding test is gone, ReadText has no callers, so I remove it along with the fstream and sstream includes it needed. I keep filesystem and the fs alias, because HomeTest's setup and teardown probably still use them; I need to check that. The same trimming goes through the other simulator suites: the environment, folders, user, modules and debug-output test; the version-resource failure test; and the 64-bit and 32-bit-Windows registry views test. Each of those headers should likewise name only what is simulator-specific. Before I delete anything, I still need to confirm that the prefix-backed tests really cover these behaviours, so no coverage is lost. The concurrency test stays the key pin: after one process writes, the other must see the change, and neither write may be lost.